The SALE toolbar entry opens the wrong sale screen for pharmacy setups. It ignores the pharmacy mode that PURCH already honours, so a pharmacy on the CALDERN profile gets the plain sale screen. SALE should open the pharmacy sale screen whenever pharmacy mode is on. Otherwise it should open the Mirvel or standard sale screen as the profile requires.

In ToolTarget, "SALE" opens "frmSale" when Traits().caldern is set and otherwise falls back to Traits().saleScreen. gPharma plays no part in that choice, although "PURCH" directly above it checks gPharma and picks "frmPurchasePHARMA". So a pharmacy install on CALDERN lands on frmSale. I want SALE to follow the same pattern as PURCH. With gPharma set it opens "frmSalePHARMA". Otherwise it opens "frmSaleMirvel" when Traits().mirvel is set, else "frmSale". Spelling the names out also makes the test table read directly against the code. I am dropping the reliance on Traits().saleScreen, which I should check elsewhere for other profiles that still need it.

The MainWindowTest entries table should cover both the non-pharmacy and the pharmacy case. CALDERN without pharma should open frmSale, MIRVEL without pharma should open frmSaleMirvel, and CALDERN with pharma should open frmSalePHARMA, all in mode "I" with no members.